The folder list's tests cover clicking, double-clicking, typing a letter and pressing Enter. Nothing checks what the list looks like when it gets the keyboard focus. A keyboard user who tabs into the list should see the focus rectangle on the caret item, which is the open folder, drawn over its highlight. It should disappear again when the focus moves away. Without a test, a drawing or focus change could lose that cue and nobody would notice. The fixture's name also understates its scope, since its tests now cover more than clicks on directories.

The fixture currently called DirectoryClicks sets up a form with a folder list and a file list. Its tests click, double-click, type a letter or press Enter in the folder list, then check the highlight and the open directory. None of them looks at the pixels the list draws. The visual cue of focus, the dotted focus rectangle on the caret item, is therefore untested. That cue is what tells a keyboard user where Tab has landed. Because the fixture is about to cover focus as well as clicks on a list of folders, I am renaming it FolderListClicks. The tests keep their names and only move to the new fixture.

The test needs a way to count pixels of one colour in a window. The layout test already does this inline for the LZ4 label, with GetDC, a nested GetPixel loop and ReleaseDC. Rather than copy that loop, I am adding a shared PixelsOf(HWND, RECT, COLORREF) to the harness. It uses the project's DC guard and counts the pixels inside the rectangle that match the colour. The label test then calls the helper.

For the probe I read the caret item with LB_GETCARETINDEX and get its rectangle with LB_GETITEMRECT. I keep only the top row, one pixel high. The focus rectangle is drawn as a dotted XOR pattern along the item's edge, so some pixels on that row stop matching COLOR_HIGHLIGHT. Without focus, the selected caret item is a solid highlight band and every pixel on the row should match. The check is therefore "fewer matching pixels than the row's width" when focused, and exact equality when not.

The loop presses Tab twice. The first press brings focus into the list. The second moves it on. After each press I wait until GetFocus agrees with the expected state, then run messages for a short while so the repaint lands before I sample.

There are edge cases. The assumption that Tab from the initial focus reaches the folder list, and that a second Tab leaves it, probably holds for this form's tab order, but it needs checking. Reading pixels also requires the window to be visible and not covered, which the fixture presumably ensures, as the layout test does with ShowInFront.

The focus cue may also be hidden until keyboard input occurs (the UI state flags). Pressing a real Tab key rather than calling SetFocus is deliberate, so the test sees what a keyboard user sees.